StopSelection carries two text fields, the hit-symbol and first-stop texts, next to the numeric symbols they are derived from. So the struct holds the same facts twice, and STOP_SEL fills strings that only applySelection needs. The selection should carry only the reel symbols and flags. G_sZugaraHit and G_sZugaraKari should still get the same texts on a hit, so GAME_START behaves as before.

Today decideHit sets zugara_hit from hit_symbol->text. It starts zugara_kari as a copy of that, then overwrites it with ZUG_STR(first) when that has a text, once the first-stop symbol is known. applySelection copies both strings into G_sZugaraHit and G_sZugaraKari, only when ooatari is kTrue. On a hit, stop_zug[1..3] is set to hit and now_zug[1..3] is set to first, so both strings can be worked out from those numbers. Since operator== is defaulted, the strings also take part in comparing selections, though they add nothing. I drop the two fields and the <string> include, and in applySelection I look the texts up with ZUG_STR on stop_zug[1] and now_zug[1]. This keeps a single source for the texts.

One edge case is a symbol that ZUG_STR has no text for. After a hit both symbols should be in 1..14, so both should resolve. As a fallback I keep the current global with value_or rather than writing an empty string. I still need to check that hit_symbol->text always matches ZUG_STR(hit). If it does not, G_sZugaraHit would change. Tests should cover a hit and check that both globals hold the texts of the stop symbol and the first-stop symbol, including a kakuhen case where first differs from hit. They should also check that a miss leaves both globals untouched.